When the launcher runs as a service, the service host never learns when the Java main method actually starts, so the service manager cannot be told that the service is running at the right moment. The host needs to hear that main is about to run.

Right now, when main is about to run, LauncherInvocationHost::MainAboutToRun marks mainRan in the startup cache and tells instanceState that main started with the JavaVM. Nothing lets a service host hook that moment, so it can only guess when to report "running" to the manager. I want a small interface with one callback, MainStarted, and a pointer to it on the Launcher that defaults to null. The service host sets it; a normal launch leaves it null. I prefer this narrow observer over making the service host implement the whole invocation host, because the invocation host also owns splash closing and the exception dialog.

MainAboutToRun then calls the observer, if one is set, after the existing bookkeeping. The null check keeps normal launches unchanged. The service-side code that sets the pointer still needs a look. A test should check that the callback fires exactly once before main, and that nothing fires when no observer is set.